The skin maker can only build a skin from scratch in the selectors. A saved skin cannot be opened again to carry on with it. No other picture can be used as the base. There is no quick way to get a random outfit, and no way to give a part a colour.

Users want four things. First, a way to open a skin or picture, from a button, from Ctrl+O and from the preview's right-click menu. Second, Ctrl+R for a random outfit. Third, a per-selector colour menu. Fourth, a visible note naming the base skin, with a link and Ctrl+B to go back to the built-in one.

None of this may move the existing layout.

Right now the window's constructor builds the labels, the controls and the preview, then wires events. The fixed layout comes from `layout::kControls`. The event filter on `GroupBox1` only turns a double-click into `openModelView()`. Anything outside that goes through the wheel handling and the rest of the filter. There is nowhere for opening a skin, randomising, colours, or showing a non-default base. The header now declares `openSkin`, `openSkinFile`, `randomOutfit`, `setPartColour`, `showColourMenu`, `useBuiltInBase` and the chooser hooks. This file has to create the new widgets and actions and connect them to those.

The layout must not shift. I keep the extra widgets in their own step, `buildOutfitControls`, which runs after `buildPreview` and before `wireEvents`.
- The "Open..." button comes from the separate `kAddedControls` table through the same `makeControl` and `bind` path as everything else, so it sits in the free spot above Save.
- The base-skin label can't be a fixed rectangle. It goes beside the folder label, whose width follows its font, so I compute its left edge from `Label3->geometry().right() + 1 + kBaseLabelGap`. Its right edge is fixed by `kBaseLabelRight`.
- The label is rich text so it can carry a link back to the built-in base. It stays hidden until a non-built-in picture is the base.

The shortcuts are Ctrl+O, Ctrl+R and Ctrl+B. I make them `QAction`s added to the window itself rather than button shortcuts, so they work wherever focus sits. Because the actions cover the keyboard, the Open button gets `Qt::NoFocus` and isn't a tab stop; its tooltip names Ctrl+O. The Ctrl+B action starts disabled, since the built-in base is already in use at startup. Whoever sets the base is responsible for enabling it and showing the label; that still needs a look in the code that loads pictures. Both the action and the label's `linkActivated` go to `useBuiltInBase`.

For the random outfit I seed `random_` from `std::random_device` at construction. A test can call `seedRandomOutfits` afterwards, so the seed has to be set before any test code runs. That is why it is set in the constructor and not lazily.

In the event filter I add two things:
- A context-menu event on `GroupBox1` opens the preview menu at the event's global position. It returns true so nothing else handles it.
- Colour-menu requests for the selectors go to `handleColourMenuRequest` before the wheel handling. That covers right-click, the menu key and Shift+F10, per the new selector tooltip.

That helper and `showPreviewMenu` live elsewhere. I need to confirm the selectors have this window installed as their event filter; otherwise the colour requests never arrive.

Tests should pin down several things:
- Ctrl+O, Ctrl+R and Ctrl+B fire regardless of which child has focus.
- Ctrl+B does nothing while the built-in base is in use.
- The base label is hidden at start, and clicking its link restores the built-in base.
- The Open button's geometry matches the spec, and no existing control moves.
- A right-click on the preview box opens the menu rather than falling through.

The monkey test gains O, R, Menu and F10 keys, an injected colour answer, and a check that the preview matches the selectors' shown colours. It should keep showing no crashes and no preview mismatch.